Several of the service test files have drifted from the project's clang-format style. The MiMo service test is one of them, and the Ollama, Perplexity, Kilo, ElevenLabs and Kimi tests are probably in the same state. Hand-packed struct definitions, aggregate lists and long concatenated request strings are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. Bring these tests in line with the formatter's output so they stay clean under it. Every test must keep checking exactly the same strings and cases.

This file is a set of MiMo service tests. The `usage` helper builds a JSON body by concatenating raw string literals with `limit`, `percent` and `more`. The first test compares each request against one long string built from `url`, `kOrigin` and `kChrome143UserAgent`. The later tests declare small local `Case` structs on a single line and fill vectors of cases with designated initializers. Much of this was packed by hand to save lines: two cases per row, struct members on one line, and string concatenations broken wherever it looked tidy. The formatter would not break them that way.

The work is to run the project's clang-format configuration over these files and accept what it gives. The formatter breaks after a `+` once a line is full. It indents continuation strings relative to the expression. It puts each member declaration of a braced struct on its own line. Once a designated initializer no longer fits on one line, it gives each field its own line. The other test files in this group probably need the same pass, because they share the same hand-packed idioms: one-line `Case` structs, two entries per row in case tables, and `<< json` left trailing after a wrapped `EXPECT_EQ`.

I could wrap the whole file in `// clang-format off` to keep the compact tables. The file already does that for a few tables, and those regions must stay exactly as they are, since the formatter skips them. Spreading that escape to every hand-laid line would defeat the point of having a formatter. So I keep the existing off-regions and let everything else take the formatter's layout. I also won't change the `.clang-format` settings to fit these files, because that would reflow the rest of the code base.

The risk in a pure reformat is changing a value by accident. Adjacent string literals concatenate only if they stay adjacent, with no `+` between them. The request-text strings split tokens like `api-platform_service` / `Token=t=1` and `Accept-Language: en-US,en;` / `q=0.9` across literal boundaries, and those splits must survive untouched. The `usage` helper relies on `R"(..."tokens",)"` running straight into `R"("used":1,"limit":)"` with no `+`, and that adjacency must hold after rewrapping too. The `\u2014` escape and the `.want` texts must not change, and every designated initializer must keep its fields in declaration order, or the build breaks.

The structured-binding loop over the two `std::tuple` entries needs the same care. Only its line break moves; the initializer list and the kBlock, kFail and positive-status handling stay the same. The cookie table now has one pair per line, but it must still contain the same pairs in the same order. Table order matters in these tests because failures report by credential or body.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing tests still compile and pass with identical expectations, and that running the formatter over these files afterwards changes nothing. If any expected string differed by even a character, the request-text comparisons would fail, so they also serve as the check that the reflow preserved content.